On a scaled screen (pixel ratio 1.5, 2 or 3), the glyphs on flat buttons look soft. They are drawn as a small picture and then stretched. A glyph should fill the screen's real pixels so it stays sharp at every ratio, as it already does at 1.0.

The glyph icon engine overrides both pixmap and scaledPixmap. pixmap forwards to scaledPixmap with a scale of 1.0, and scaledPixmap treats the size it gets as device pixels and drops the scale argument. When a caller asks the icon for a 12×12 pixmap at ratio 2, the size reaching scaledPixmap is probably still the logical one. So the engine paints a 12-pixel square, and the toolkit then blows it up. I'll stop overriding scaledPixmap and keep only pixmap. The base engine most likely multiplies the size by the scale before calling pixmap, which makes the "device pixels" comment true. That seems better than doing the scaling myself and risking counting the ratio twice. Mode and state still change nothing, and a side of zero or less still returns an empty pixmap.

A test should run ratios 1, 1.5, 2 and 3. For each, it checks that the Stop glyph's icon is a mask. Asking for 12×12 should give a pixmap of qRound(12×ratio) on each side with a devicePixelRatio equal to the ratio. Its centre should be fully opaque and its corner clear, so that the fractional 1.5 case also stays sharp.